Effects cannot use a texture the application binds on the device. A sampler declared with register(sN) and no Texture in its sampler_state is rejected at compile time, so the common Direct3D pattern of calling SetTexture(stage, tex) on the device before drawing does not work. The wanted outcome: such samplers read the device's texture for that stage, and changes to it show up on the next draw. Clearing a stage with null must work. An out-of-range stage must return D3DERR_INVALIDCALL.

Today the compiler requires every sampler to name a texture, either in its own sampler_state or through the pass's slot textures, and reports "needs Texture = <name>" otherwise. The device has no per-stage texture state. I am adding SetTexture and GetTexture to gfx::Device with a fixed stage count. DeviceGl holds one reference per stage and drops them in its destructor, and RecordingDevice gets the new overrides. The compiler accepts a sampler with no texture if it has a register. It records that register as the pass's device stage, or -1 when the sampler has a texture, its own or from the pass's slot textures. The effect description writes and reads the device stages next to the samplers and textures, and rejects any stage out of range.

At bind time I can't rely on texturesDirty_, because the application can change a stage without the effect knowing. So when any sampler reads a stage, I rebind on every pass application. GetTexture adds a reference, and the effect releases it right away because the device keeps its own. The existing test should draw with red and green from the effect and blue on stage 1, expecting white. It should then clear stage 1 with null and see only red, check that an out-of-range stage returns D3DERR_INVALIDCALL, and release every texture it created.